The recording tests spend a whole test, with its own window start-up and scratch file, on behaviour that the neighbouring tests already set up. The load-dialog and leave-playback checks repeat what the three-record playback test builds. The removed-file check repeats what the write-failure test builds. This makes the suite slower and more repetitive than it needs to be. I want these checks folded into the tests that already reach the same state, with every behaviour that matters still asserted, so the suite stays lean and easy to read.

Today LoadingStopsPlaybackAndLeavingPlaybackClosesTheFile starts its own window and writes an a.spk of 4 * RecordSize with a record at index 3. It loads the file, starts playback and opens the load dialog. The dialog is cancelled, and the test checks that the timer was inactive while the dialog was open and that playback resumed. Then it loads again and expects the stopped playback flags. Finally it leaves playback and expects the reader closed and PB hidden. It also checks the RBSync caption going from "Harddisk sync" to "Perseus sync". ThreeRecordFilePlaysRecordsOneAndTwoThenRewinds already writes three.spk, loads it, plays it through and ends stopped and rewound at "Pos: 1" with flags "- - - sync playback". That is exactly the state the load-dialog scenario needs, so a second window and file add nothing.

I will append the scenario to the end of the three-record test. I check RBFast before starting, so the run is quick. I click BtnStartStop, record Timer1's state from Prompts.OnDialog, and cancel the dialog. Then I expect "run timer - - -", load three.spk again, and expect the stopped flags and the "File: three.spk" status. I finish by leaving playback and checking that the reader is closed and PB is hidden. The test's leading comment gets the extra sentence about the dialog, the load and leaving playback. The RBSync caption checks go with the old test. Before dropping them I still need to confirm that some other test pins the caption change. If none does, I keep those two assertions in the merged test.

The write-failure test ends with the recording stopped, the timer still running ("run timer - - -"), the partial file at 3 * RecordSize, and one error. It then clicks Stop and rechecks that the error count is still 1. RemovingTheFileWhileRecordingStopsTheRecordingOnce starts a fresh window, records to gone.spk and clicks start. It ticks once, deletes the file, ticks twice more, and expects one error mentioning "gone.spk was removed" plus three stamps.

I can run the removed-file scenario straight after the write failure. The timer is already running, so I call Record(Path("gone.spk")) without pressing start, because pressing it would stop the timer. The ticks and the removal stay the same. The error count becomes 2, and the new message is at index 1. This still shows that the removal reports only once. The final "run timer - - -" shows the recording ended while the timer kept going. The earlier Stop click and its recheck of one error go away. The stamp-count check also goes, because in the shared test the stamp count depends on the earlier ticks. If the stamps still matter, I should compute the expected total rather than keep 3.

The edge cases are about leftover state. The shared Prompts must start the second scenario with exactly one prior error. Otherwise the index 1 assertion points at the wrong message. Recording a second file while the first has failed must not trip over the old failed writer. I should check that Record opens a fresh one. In the playback test, OnDialog stays installed for the later Load. That is harmless, since it only overwrites a local.

Finally I need to confirm that Load with the cancel behaviour works the same on three.spk as on a.spk. I also need to confirm that switching to RBFast does not change the flags string after stopping. The merged tests should pin down that the timer is paused during the dialog and that a chosen file stops playback. They should also pin down that leaving playback closes the reader, and that a removed file ends the recording with exactly one added error.